Several benchmark programs each carry their own hand-written loop for parsing "--name value" command-line pairs, and the copies are nearly identical. Argument handling should live in one place so every benchmark behaves the same on bad or missing arguments and fixes apply everywhere.

Today parse loops over argv by hand. For each flag it calls usage() when no value follows (i + 1 >= argc), runs atoi on the next argument, and matches the flag against --devices, --duration, --punches, --workers and --timeout. Anything unrecognised goes to usage(). The other benchmarks repeat this loop almost word for word, so a quirk in one is probably a quirk in all of them. I plan to route the work through a shared support::read_options. It takes argc, argv, the usage callback, and a handler that gets the flag as a string_view and the value as a string. The handler returns false for an unknown flag, which leaves the decision to call usage() with the shared code.

Each caller still handles its own numeric conversion. Here atoi runs once and the result goes to the matching field, while the client benchmark converts each value separately because --serials stays a string. The range check after parsing, devices, duration, punches and timeout all at least 1, does not change. I still need to confirm that read_options calls usage() both when a value is missing and when the handler returns false, and that this file includes the support header the client benchmark includes. A test should cover a trailing flag with no value, an unknown flag, and a normal set of pairs.